The field-data column chooser always presents its data column as gravity and offers only an OK button. When it is used to read in magnetic stations, the column should be named as magnetic, with its unit (nT) shown, and the user should be able to back out with Cancel. Today the dialog gives no sign that the column holds a magnetic anomaly, and there is no way to abandon the import from it. Reading gravity data must look and behave exactly as it does now.

The chooser dialog, Tdatadisplay1, builds its grid with a fixed "Grav. data column" label and a button box holding only OKBtn. chooseStationsFile takes just the window: it opens a field-data file, builds the table, fills the grid and runs the dialog, returning nothing unless the dialog is accepted. Every caller therefore gets the gravity wording, even a magnetic one such as "Read in magnetic data". chooseStationsFile already treats a non-accepted result as giving up, so a Cancel button only has to reject.

I'd rather not build a second dialog class for magnetic data. The layout, spin controls and height chooser are the same, so I'll have one dialog with a setMagnetic switch. It renames the column label, shows an "nT" label beside the spin arrows, shows a Cancel button in the reject role, and sets the window title. The new label and button are always created but start hidden. The dialog comes back from window.dialog and may be reused, so the switch must also work in the other direction and restore the gravity state. That is why setMagnetic sets every piece both ways instead of only turning things on. chooseStationsFile gets a magnetic flag that defaults to false, so the gravity callers stay untouched. It calls setMagnetic before fill.

Beside this, the button box's rejected signal needs connecting to reject. The magnetic read-in probably needs to pass true, and that still needs a look. A test should switch one dialog to magnetic and then back, and check the label text, and that the unit label and CancelBtn are visible to the dialog in the magnetic case only.